At start-up, the main program reads the settings files itself on the GUI thread before the main window exists. The main window also reads the window placement and the first-start state, and writes its placement at exit, straight through Settings. All settings file access should go through the settings worker that the settings windows already use. The main window should open only once that worker has answered, and it should still reopen where it was closed.

Right now form_main::Form_Load calls m_settings.IsFirstStart() and m_settings.LoadWindowPlacement() itself. exitProgram calls m_settings.SaveWindowPlacement() directly, so the main window still touches the pointer file on the GUI thread. main() makes the same direct calls with LoadActiveFolder and LoadSettings. The fix is to give form_main a SettingsJobs& beside the Settings&, kept as m_settingsJobs. Form_Load then takes the placement and the first-start flag as arguments instead of looking them up. Both get defaults, an empty placement and false, so simple callers such as tests still work. I would rather not have form_main ask SettingsJobs for them asynchronously, because the window layout needs them before it shows. At exit, saving goes through m_settingsJobs.saveWindowPlacement, which cannot report a failure back, but a failed save only costs the window placement anyway. The header now has to include Settings.h for Settings::WindowPlacement, and SettingsJobs is forward-declared in place of Settings.

main() builds the window inside the loadForStart callback, calling settings.takeValues, applying the language, then running Form_Load with the answer. The load-problem warning, the sync hookup and the reminder timer move into that callback too. Tests have to wait for loadForStart before they build the window. The first-start test should check that the language window shows exactly once over two starts. It should also check that the size saved through SettingsJobs at close comes back in the placement on the second start. The old assertion that read LoadWindowPlacement right after close no longer holds, because the write is asynchronous now.